The shared test helpers (IsolatedSettings, WhenModal, WriteBytes, ReadBytes, Listing, RecordingNotifier, ScriptedChooser) live in a namespace nested under the UI code, as if they were part of the product. Move them to a namespace of their own for test code, and update every test that uses them. The tip window test should also stop pinning the window's exact screen position and size.

The helpers from ui_test_support.hpp are now reached through tandemo::ui::testing. Each test imports them with using-declarations that sit among the real ui types, or spells out the full path inline, as the preview panel and preview data tests do. I am moving them to tandemo::test. In files that use the helpers often, I put the using-declarations for the test namespace in a block ahead of the tandemo::ui ones so the two stay apart. Where the calls are few, I just change the qualified names. Longer lines may need rewrapping. The header itself probably needs its namespace renamed too, and I should search the whole project for any remaining tandemo::ui::testing reference.

In the tip window test, the construction check also shows the window and compares its geometry to a fixed rectangle: an offset of (157, 159) from the primary screen's top-left, at size 520 by 304. That pins placement and size to one font and screen setup, which is brittle, so I am dropping it along with the QGuiApplication and QScreen includes that only it used. The file's header comment should stop claiming it covers the window's place on the screen. What remains still checks that the window has no parent, is modal and has an OK button labelled "OK".